Screen readers cannot follow keyboard play well. When the keyboard's focus frame moves onto a button or a gallery thumbnail, the reader does not hear it. Status text such as a picture's number, a room's track, the gallery's page or a notice also goes unspoken. Blind players need all of these said aloud, as they happen, without the reader's place being pulled away.

Today the accessibility header only offers setAccessibleCells, announcePage and announceChoice. Comforts::showFocus draws the focus mark around a target, and moveCell changes the hovered thumbnail through Picture1_MouseMove. Neither tells the reader anything, because the real keyboard focus never moves. Status labels like Label1 and Label2, and the Notice tip, change silently. I'll declare three helpers here. focusControl gives a control the keyboard focus, since that is what readers follow. focusCell reports a grid cell, as row * kColumns + column, as a focus move inside the picture area. announceStatus sends text as a status message that leaves focus alone.

For status, I'd rather not hook every label. Instead I'll compare a status line taken before and after each key that handleKey uses, and announce it only when it differs. Notice gets a static announcer callback, so it does not depend on this accessibility module. Tests should check that an unchanged status line stays silent and that a cell move reports its index.